Windows are centred on the screen when first shown, but at a large display scale (1.5, for instance) the main window is bigger than the screen. Centring it then pushes its top-left corner, with the title bar and menus, off the screen, and the user cannot reach them to move or use the window. A window that fits should still open centred. A window that does not fit should open with its corner inside the screen's usable area, clear of the panels.

Right now `Placement` moves the window twice. It first moves it to `screenCentre()` minus the centre of the window's client rect. Then, on the first Move event where the frame size differs from the client size, it moves it again so the frame's centre sits on the screen's centre. `screenCentre()` returns the centre of `availableGeometry()`, or a null point when there is no primary screen. Neither step checks whether the window is larger than the screen. When it is, centring gives a negative offset relative to the available area, so the frame's top-left lands above or left of the usable space.

I'll replace `screenCentre()` with a helper that takes the frame size and returns the top-left corner directly. It centres the frame in the available area, then clamps x and y to at least `area.left()` and `area.top()`. The clamp works on each axis separately, so a window that is too tall but not too wide stays centred horizontally. With no screen I use a zero rect, so the clamp pins the window at the origin rather than at a negative offset. Both call sites pass a size: the client size first, the frame size after decoration. The second call no longer has to add back `pos()`.

A test should show the main, about and confirmation windows at normal scale and at 1.5. It checks that each frame's top-left is inside `availableGeometry()`, and that a frame that fits is centred exactly.